A stacked image keeps only a count of how many frames went into it. After stacking, there is no way to re-stack it: you cannot switch between add, average and median, add more frames, or reuse the alignment. The image needs to remember its source files, their mid-exposure times, their star-based shifts, the combine mode and the mean exposure. Separately, the sky level should be readable without subtracting it from the image.

Right now TCCD has only CombinedCount for a combined image, so the source frames, their times and the offsets found while aligning them are gone as soon as the stack is built. Re-stacking means reloading and re-aligning everything. I am grouping this data into one record held in a Stack member. Loose fields on TCCD would be another option, but one record is easier to clear, copy and fill together from the stacking code. It holds Count, Mode (1 add, 2 average, 3 median), MeanExposure in seconds, and parallel vectors: full-path FileNames, ObsTimes as mid-exposure Julian dates in UT, and OffsetX/OffsetY giving the shift of image i onto image 0. Image 0 is the reference, so its offset should be zero. All of these vectors have to match Count, and Count is 16-bit. CombinedCount stays for now, and the stacking code probably has to keep it in step with Stack.Count.

Stacking also needs the sky level as a value, probably to compare or normalise frames. So I am splitting the percentile lookup out of SubtractSkyLevel into a const SkyLevel(p). The split gives SkyLevel the same histogram and the missing-pixel adjustment, while the early return on 0 stays in SubtractSkyLevel. The header comment promises at least 1, and it is not yet clear that GetPercentile guarantees this, so that needs a look. Still to check: whatever saves, loads or copies a TCCD should carry Stack. Tests should pin down that SkyLevel matches what SubtractSkyLevel subtracts, that missing pixels are left out, and that the vectors line up with Count.